The report command's PDF shows moved blocks of lines as plain removals and additions. The diff command's JSON and counts, and the PDF itself, are gaining moved-block marking, but the report command never asks for it. Reports should mark moved lines by default so readers can tell a relocated block from deleted and new text. Users also need a `--no-moves` option on the report command to turn the marking off.

Right now runReport compares the two inputs with Comparison::performOne. It then passes the outcome straight to ExportService::render along with the names, the show-unchanged flag and the compare options. Nothing in that path looks for moved blocks, so every removed or added line that is not ignored is drawn green or red even when it only changed position. The render path is being extended to take a MovedBlocks value. With it, makeSideBySideRows flags moved cells, those cells get a violet band and gutter, and any page with such rows gets a footer legend. So the report command just has to find the moves and hand them over.

I'll register a `--no-moves` option next to changesOnly, allContext and output, using the same help text the diff command uses so the two commands match. After a successful comparison I'll build the moves with MovedBlocks::find on the outcome, or an empty MovedBlocks when the option is set, and pass that as the new last argument to render. That argument is required rather than defaulted, so this caller has to change anyway. It also needs the reading/movedblocks.h include. Unlike diff's plain listing, the report always shows moves unless told not to, because the PDF has a way to draw them. Tests should check that a moved block gets violet rows and the legend by default, that `--no-moves` gives back the plain green and red output, and that a report with no moves looks the same as before.